When the thread's message loop stalls, every low-level mouse move is queued separately, so the queue of pending input can grow without limit. If a callback throws, the exception escapes into the message loop and the remaining events are not delivered. A failed post can also stall delivery for good. Deliveries should stay bounded and keep arriving, and callback failures should be logged without flooding the log.

Right now `Record` appends each event to `mPendingEvents` and posts `DeliverEventsMessage` only when the queue size reaches 1. Two things go wrong. During a stall, every mouse move becomes its own entry. And if `PostMessageW` fails, no later event posts again, because the queue is never back at size 1. `DeliverEvents` calls the callbacks with nothing around them, so an exception leaves the window procedure with events still queued. Nothing on the way to the message loop catches it. Because the cursor stays at the origin, each move is a step, so I can add a new move into the last queued entry when both are moves with the same buttons. Merging only with the back of the queue keeps the order against discrete events and button changes. I clamp the sums at the int32 limits. A `mDeliveryPending` flag replaces the size test. It is set from the result of the post and cleared when the message is handled, so a failed post is retried on the next event.

Each callback call gets its own try/catch, and `ReportCallbackException` logs the error. It logs once per exception type, recorded in `mReportedExceptions`, with null standing for non-standard exceptions, so a callback that fails on every event does not fill the log. The function must be noexcept, and remembering a type can itself fail for lack of memory. Tests should pin down several things:
- Moves with the same buttons are summed, and a change of buttons or a discrete event starts a new entry.
- The sums clamp at the int32 limits.
- Events after a throwing callback are still delivered.
- A repeated exception type is logged only once.